Team battles can be started now: the game loads a rules script on the chosen map and keeps scores, a clock and fallen fighters. But a level script has no way to reach any of that. It cannot read the battle settings, learn a fighter's team or who last hit them, or bring a fallen fighter back after a delay. It also cannot keep or show team scores, run a countdown, show the final results and learn whether the player wants to play again, follow another fighter, or find where the ground is. Scripts need these to write the rules of a battle.

Scripts reach the game through host functions. Each has the host signature, reads its arguments by position from the top of the stack, and is wrapped in unlessStopping. registerHostFunctions registers them in the order of hostFunctionNames, and a static_assert checks that the table and the names have the same count. There are 37 today, and none touches the battle state that Game now has: the match settings, the MatchState with its scores, countdown and waiting respawns, the scoreboard, and the results screen.

So I am adding thirteen functions under a "team battles" heading in the header, which now counts 50. Any call that takes a team needs the same check, so a small helper in an anonymous namespace accepts only MatchState::kr or MatchState::kt. For any other value it gives one OnceMessages note naming the call and returns 0. Readers such as teamColor and teamScore give a result only when the team is valid. I still need to check what MatchState::setScore does when setTeamScore hands it 0. matchSetting leaves its result undefined outside a battle. For an unknown name it says which names exist: map, teamSize, score, minutes and spectate. playerTeam maps a fighter's color to a team through MatchState::teamOf, and playerKiller reports getLastHitById.

For respawnPlayer I do not bring the fighter back on the script thread. Instead I schedule a Respawn with a due frame, which is the current frame plus GameClock::framesFor(milliseconds), with the delay clamped to 0 to 600000. Game::respawnDue then acts inside the frame loop. It skips fighters that are gone or already alive and raises OnRespawn. This keeps timing tied to game frames, so it stops while the game is paused. If schedule refuses, I go through refuseOverCap with MatchState::maxWaiting, the same way other caps are reported. A missing fighter returns 0. setCountdown clamps to a day of seconds. setCountdown and setTeamScore also mark the match line as shown, so a script that sets either one makes the score line visible.

showMatchResults needs care with the lock. I build the scoreboard rows, show the screen and tell the observer the score text inside one WorldAccess block. Then I wait with scriptSystem.pause(waitCheckMilliseconds) while holding no lock, because the game thread has to keep drawing and reading input. Afterwards I take the lock again, read the choice, hide the screen, and return 1 only if the game is still running and the player chose PlayAgain. watchPlayer just changes the main player, which supports spectating.

groundTop starts at the map height and takes the lowest y among collidable objects that span x. It skips RealBody and PresentBox, which are probably the fighter bodies and the presents, so that they do not count as ground. This is why I need the RealBody include. mapWidth is a plain read under the lock.

Outside this file, hostFunctionNames must gain the thirteen names in exactly this order. The static_assert only catches a wrong count, not a wrong order, and the pellix tool registers the same list. Tests should check a few things. Team 0 and team 3 give one message and no score. matchSetting is undefined outside a battle. The respawn argument order is delay, y, x, id, reading from the top, and a refusal over the cap is reported. groundTop ignores bodies and presents and falls back to the map height. showMatchResults returns 1 only for play again.